When a numeric cell from an Excel workbook is read into text, round values such as one million come out in exponent form ("1e+06") instead of "1000000". That looks wrong to users and differs from how other imports write numbers. Ordinary magnitudes should read as plain decimals, with exponent form only for very small or very large values, and each number must still read back exactly.

Both the xlsx path (the numeric-cell branch after the date check) and the FreeXL path for old .xls files call ShortestNumber. It is plain std::to_chars on a double with no format given. That yields the shortest round-trip text, but it is free to pick scientific notation whenever that is shorter. So 1000000 becomes "1e+06", while 123456789012 stays plain only because its exponent form happens not to be shorter. The SPSS import has a similar gap from the other side: it copies the source text with the separator swapped, so 0.10000000000000001 keeps all 17 digits. I'd rather not patch ShortestNumber locally. The table utilities are getting RoundTripText(value, decimalSep), which gives the shortest exact text as a plain decimal from 0.00001 up to 10^15 and exponent form outside that range. Both readers can then share one rule, with '.' as the separator for workbooks, and the local helper goes away.

The existing expectations must still hold: 0.30000000000000004 keeps every digit, 1e-10 stays exponent, 123456789012 stays plain, and dates still take the SerialDateText branch first. In the workbook test I'll add a plain G5 cell holding 1000000 and expect "1000000" at the end of that row.